In the ZPMZ new-state window (Form30), the shortening check box's access key is Alt+A, the same key the printing check box answers to. One of the two boxes cannot be ticked from the keyboard. Each box should have its own key, and shortening should answer Alt+S.

Today Check3, "Skr&acovať parcelné čísla" in the Frame3 group, puts its mnemonic on the "a". The printing check box, probably Check2, already answers to A, so Alt+A is ambiguous and one of the two boxes is never toggled by it. The simplest fix is to move the ampersand to the leading "S": "&Skracovať parcelné čísla". That letter is the word's initial, and it reads naturally. I'll leave a short comment saying the printing box above holds A, so nobody moves it back. The tooltip and the default checked state stay as they are.

I still need to make sure S isn't taken elsewhere in the window or its table. A test should check two things. First, no access key is duplicated in the form or its table. Second, Alt+A, Alt+S and Alt+T each flip Check2, Check3 and Check1 respectively.